The formula module's internals all sit in one catch-all namespace. The checked floating-point arithmetic that other parts of the program use on purpose (the Real, Traced and Plain number types, the checked power and log10, the black-body conversions) shares it with the getTs search entry points and with the module's private formula templates. The plain-arithmetic benchmark reference is also declared in the checked-arithmetic header. Callers should be able to tell which internal interface they depend on: arithmetic in one place, search internals in another, each declared in its own header. Behaviour must not change.

Right now everything internal lives in physics::detail. That covers the number types Real, Traced and Plain, the wrappers power, log10, clean and equal, blackBody and blackBodyTemperature, and raise and raiseFor. It also covers SearchStart and searchStart, which the lane code calls before it batches a search, and getTsReference, which only the benchmark uses. The formula templates in this file, saturationPressure and specificHumidity, are there too. Outside code reaches into this namespace for different reasons: the row preparation and the lane code for Real and Traced, the tests for the checked wrappers, and the benchmark for the reference search. Calling all of that "detail" hides which contract each caller relies on. getTsReference is also declared at the bottom of checked.h even though it has nothing to do with checked arithmetic. So the benchmark pulls in the whole arithmetic header just to get one search function.

I am splitting it along the lines that already exist. checked.h becomes physics::checked and keeps only arithmetic. The header that declares SearchStart becomes physics::search, and getTsReference moves there beside searchStart. In this file, raise and raiseFor become out-of-line definitions qualified as checked::raise and checked::raiseFor. Those qualified definitions only compile if checked.h already declares both functions in the new namespace, and raise keeps its [[noreturn]] there. I should confirm raiseFor's declaration moved with it. searchStart and getTsReference become search:: definitions, so this file has to include the search header. It probably already does for searchStart, but I need to check.

I am leaving a small detail namespace in this file for the formula templates. They are not a public contract; the public functions are their Real cases. Moving them into checked would blur the point of the split. Making them file-local would conflict with the other translation units' use of saturationPressure through detail, if there is any, so I still need to check that. Inside detail I bring in checked::Number so the templates read as before. The anonymous namespace that holds the search switches its using-declarations for Number, Plain and Traced to checked.

Every call site in this file that names power, log10, blackBody, blackBodyTemperature, equal or clean moves to the checked:: qualifier. That includes getPz, getDes, getTdew, getLdown0, getLdown, getW, getW2 and getTsEq, plus balanceAt and searchTs. Calls that stay in detail, such as detail::specificHumidity, detail::saturationPressure and getEs's detail::saturationPressure, keep that qualifier. Outside this file, several places need the new names: the lane code's tenTo and its searchStart and blackBodyTemperature calls, prepareSearch and finishSearch, the fault tests, the Traced operation tests, and the benchmark, which should include search.h instead of checked.h. I will also grep for any remaining physics::detail:: spellings, since a missed one simply fails to compile.

The edge cases are all name lookup. The using-declaration at the top of the file has to name checked::Real before any use. Overload resolution for power with a double base, as in power(10.0, a), must still find the Number templates through the new namespace. Argument-dependent lookup changes namespace, but the calls are qualified, so the result should be the same.

No arithmetic changes, so the existing tests should pin down behaviour. The fault cases must still raise Overflow, DivisionByZero and InvalidOperation through checked::power and checked::log10. Underflow must still give 0 and NaN must still pass through. Traced and Plain power must give the same bits as Real. The benchmark reference must still link and match getTs on default inputs.